Looking up a compiled pattern in the regular-expression pattern cache is slower than it should be, because every lookup walks the ring entries in order. Lookups should get cheaper on every compile. Results must not change: the same index is returned for the same pattern.

Today IndexOf walks logical indices 1..count_, maps each through Slot, and compares e.Hash and e.Pattern on the full entry. That means modular slot arithmetic per step and touching whole TPatternCacheEntry objects just to reject a hash. I'll keep a parallel hashes_ vector sized like ring_ and scan it by physical slot. Since patterns are unique, order doesn't matter, and the logical index comes back as (slot + size - head_) % size + 1. Free slots hold hash 0 and an empty pattern. Empty patterns return 0 early, so a free slot can never match even if some real hash is 0.

Keeping hashes_ in sync is the real risk. InsertNewest, DeleteLast and the shifting in Delete each must update it. The non-const operator[] would let callers rewrite Hash or Pattern behind the cache's back. So I'm replacing it with SetDFA, which only touches the DFA. Compile is its one caller here, and other callers of operator[] still need checking. Tests should check IndexOf across head_ wraparound, after Delete from the middle, and after DeleteLast, and that a missing pattern returns -1.